Three things go wrong when a document is saved back to Markdown. A bulleted list directly followed by a numbered list, both at the top level, comes back as one list. A quote whose last block is empty picks up an extra empty line every time the document is saved. A picture whose download failed stays in the document as its source text, such as "![cat](http://h/c.png)", but it is saved escaped, so it never becomes a picture again. Saving should keep two lists as two lists, leave quotes the same size, and write such picture text so that it loads as a picture next time.

The list code decides whether to close a list with a blank line by calling nextElementIsList(). It scans forward to the next element sibling and returns true whenever that sibling is an ol or ul. That is right when the next list continues the current nesting at another level. For two first-level lists it is wrong: no blank line is written, the second list's marker follows straight on, and reading the text back gives one list. I'll make the answer depend on the -qt-list-indent of both lists and only say "continues" when either one sits above level one. The item code already reads that style value inline, so I'll pull the lookup into a small ListIndent helper and use it in both places.

For quotes, my guess is that loading a quote leaves an empty block behind its last frame, and the writer then flushes that block as a quoted empty line. On the next load it becomes one more empty block, so the quote grows with each save. At the quote's end I'll tell the writer to skip the pending breaks and reset state.pendingBreaks before closing the quote. An empty paragraph in the middle of a quote must still be kept, and the existing test EmptyParagraphInsideAQuoteIsKept should keep passing. The new test nests a quote inside a quote, ends the outer one with an empty paragraph and follows it with a paragraph outside, expecting "> a\n>\n> > b\n\nc\n\n".

Text runs are escaped character by character. I'll first find every span of the form "![alt](dest)" with a regular expression, where alt has no ']' or newline and dest has no parentheses or whitespace, and write the characters in those spans as they are. This is narrow on purpose. A plain "[x](y)" link-like text, or "![p]" with no destination, is still escaped, so ordinary text doesn't turn into markup. The plain-text round-trip case that used "![p](q)" now really is a picture. I'll replace it with "!\[p](q)" and "![p]", which must still read back as text.

I'll test all three. The two lists should give "- a\n\n1. b\n\n" and read back as exactly one ul and one ol. The quote case should match the exact output above. A paragraph "a ![cat](http://h/c.png) b" should be written unchanged and read back with one img.